Writing `m[key] = value` into a mapping is done in two places today. One is an unqualified `set_item` helper in a shared header. The other is a local `set_item` overload for dicts keyed by a `Name`. Call sites depend on overload resolution to pick one. This duplication should be folded into a single `core` helper so every call site does the same thing and nothing can be chosen by accident. Comments should also say "Python" instead of "the host".

Right now the shared header defines an inline `set_item` that calls `PyObject_SetItem` and throws `py::error_already_set`. A separate file also defines `set_item(py::dict&, const Name&, py::handle)` on top of `PyDict_SetItem` for building keyword arguments. Which one an unqualified call reaches depends on argument types and on what is in scope. Because of that, a `Name` key can quietly take the dict-only path, and a reader cannot easily tell which behaviour a given site gets. I'll drop both and qualify every call as `core::set_item`, alongside the `core::check` and `core::getattr` helpers these files already use. I'll probably need to confirm that `core::set_item` exists and accepts both `Name` keys and plain handles.

This touches every caller: the merge code, alias handling, interface binding, the xref builder, the topology rewriter and the orchestrator kwargs. The merge's conflict branch and missing-key branch are included. Tests should check that subclassed mappings still have their `__setitem__` honoured when merging, and that orchestrator kwargs still carry the clean-config and log-level values.